The F12 handling in Form1's timer still makes the window visible, even though the window is always shown and nothing ever hides it. F12 should only move the window to the top-right corner of the screen. The key-state constant's name should also say what 0x8001 really means.

Form1::Timer1_Timer asks GetAsyncKeyState about VK_F12 and compares the result for exact equality with -32767 (0x8001). That value has the "currently down" high bit and the "pressed since last query" low bit both set. The name kPressedSinceLastQuery hides the first half, so I am renaming it to say both. I am keeping the exact-equality test rather than masking the low bit. Masking would change when F12 fires, for example on a tap that has already been released by the time of the tick, and this task is not meant to change behaviour.

The Visible = true line does nothing, because the window is always shown. FirstShow in FormEvents is also dropping its own Visible = true. I will add a short comment in the handler saying the window is always shown, so F12 only moves it. I still need to check the rest of the project for any remaining reads or writes of Visible. A test should pin three things down. A state of 0x8001 sets Left to the screen width minus 1.05 times Width(), and sets Top to 0. A state of 0x8000 alone or 0x0001 alone moves nothing. SampleSource and Compress still run on every tick.